The data entry window has no Edit Undo or Redo. A slip such as a wrong speed, a deleted row or a row moved the wrong way can only be fixed by retyping, or by reopening the file and losing other work. Undo should first take back a row's typing that is not yet stored, then the document's changes one at a time, and Redo should put them back. The menu items should name what they will undo or redo. The window title, the modified mark and the other open views should also stay in step with the route after every change.

Right now the file commands talk straight to `m_app.session`. After each operation they tell the rest of the window what happened, and they do it by hand. New emits `documentReplaced` and posts `WM_RS_NEWDOC` and `WM_RS_RECALC` through `m_app.directory`. Open emits `documentReplaced` and posts `WM_RS_REFRESH` and `WM_RS_RECALC`. WriteTo emits `titleChanged` and posts `WM_RS_RECALC` only when `Saved` returned messages, because the tidy-up changed the route. The main frame ties the modified mark to the form's `recalculated` signal. Every path that changes the route has to remember its own set of notifications. That is workable while only a few commands change the document, but undo and redo would add more such paths and more chances to forget one.

So I am moving the commands onto `m_app.document`, a layer over the session that owns the change history. It does New, Open, Saved, SaveBytes, Undo and Redo, and it is what announces changes. Read-only questions still go to the session through `Session()`, for example IsModified, HasFile, PathName, GetDisplayTitle and ReadOnlyUpToBadLine. The main frame then listens to the adapter's `fileNameChanged`, `modifiedChanged` and `historyChanged` signals. Because of that, the hand-posted messages and the `documentReplaced` and `titleChanged` signals can go, together with the `rs_messages.h` include. I could have kept the directory messages and added Undo and Redo posts next to them. But then every caller would still need to know which groups care about which event, and I want the document itself to be the single source of those notifications.

Typing in the grid is the tricky part. A row's edits live in the grid until they are stored, so they are not yet in the document history. I am giving the commands a second callback, `dropEdits`, next to `commitEdits`, and it returns true when there were edits to drop. Undo drops those pending edits, and only when there were none does it ask the document to undo a step. One press therefore takes back one thing, with the typing first. Redo also drops pending edits first and then redoes the step. Redoing an older step under half-typed values would leave the grid showing something that no longer matches the route. The menu side checks `HasPendingEdits` and listens to the grid's `pendingEditsChanged` signal, so the Undo item can read "Typing" and stay enabled even when the history is empty.

There are a few edge cases to keep right. In New, SaveModified must still run first, and SaveModified still commits edits before it asks the question. Open keeps its diagnostics and its recent-files update, and a failed open must leave both the route and the history alone. In WriteTo, a tidy-up that changes the route on save now has to reach the views through `document.Saved`. I still need to check that this path raises the right signals, because the explicit recalc post is going away.

The constructor's callers have to pass the new callback, most likely as a lambda around the grid's drop. The main frame also needs to open the saved route sheet and roll chart windows without the `WM_RS_OPENRS` and `WM_RS_OPENRC` posts, and the Undo and Redo actions need wiring to these methods.

For tests, the `notificationsReachTheirGroupsInOrder` case and its Listener helper no longer apply, and the remaining tests should read through `document`. New tests should pin down that the first Undo after typing in a row drops only that typing and leaves `Doc()` unchanged. The next Undo should revert the last stored change, and Redo should restore it. The Undo and Redo labels and their enabled states should follow each step, and the modified mark should track the document after undo.